The main window has no way yet to put files into the conversion list. The "add file" and "add folder" toolbar buttons do nothing. Dragging files onto the welcome picture, the list, or the side drop target does nothing. The output folder's browse button and text box don't open a folder chooser either. Wire all of these up. Files picked or dropped should appear in the list, and dropped folders should be searched for their files. The hint text should say when the program is preparing or searching. Files whose paths the narrow APIs can't reach should still be usable. Until this works, the window can't be used for real work.

At present the main window builds its controls but ignores most of the ways files arrive. `imgToolbar_Click` handles only index 4 (exit). `picDrop` is a bare QWidget. `picDrag` is a QLabel. `picDoor` is a DropZone that only reports clicks. `cmdBrowse` and `txtPath` have no handlers. The "移除选择的文件" menu item connects straight to `imgRemove_Click`. The list can only be filled some other way, and the hint overlay (`picText`/`lblText`) only ever shows "将视频文件拖到此处" through `UpdateHint`.

Each entry point has its own rule for what goes into the list: the path handed to the converter, the text shown, and the type column. Picked files may need a temporary copy when the narrow path can't reach them. Folder search results go in as found. Drops on the welcome picture or the overlay follow the picked-file rule. Drops on the list itself or the side target take names as they come. I don't want those rules scattered over the form's slots, so I'm moving them into an `InputAdder` in the input layer. It sits on the `InputList` and a `TempCopies` rooted at a new `TempCopiesFolder` in the setup, and it gets the event pump so a long search stays responsive. The window turns Qt events into names and calls the matching adder method, except the folder button's `AddFolder`, which runs `SearchFolder` itself and then calls `AddFoundFiles`. The adder reports progress through `onCopying` and `onSearching` callbacks, which the window turns into `ShowHintText`. That helper shows the given text, or restores the default hint when the text is empty, and pumps events so the label actually repaints mid-operation.

For drag and drop I'm giving DropZone a `Look` (Welcome, Overlay, Plain) and a `dropped` signal rather than writing three ad-hoc widgets. `picDoor`, `picDrop` and `picDrag` then share the accept-as-copy handling. The list viewport is different, because it belongs to the QTreeView-style control. I'm installing an event filter on it instead of subclassing. DragEnter shows and raises the overlay (`LV_OLEDragOver`), and Drop goes to `LV_OLEDragDrop`. The same filter catches a mouse release on an enabled `txtPath` and posts `cmdBrowse_Click` through a zero-time single shot, so the dialog opens after the click finishes.

Edge cases to handle:
- A drag carrying no local file URLs becomes an empty optional and adds nothing, but the hint text is still reset and the overlay still hidden.
- Dropped folders are searched, not appended.
- After a full drop, `picDoor_OLEDragDrop` hides the welcome picture and hint, and `picDrop_OLEDragDrop` falls back to `UpdateHint` when the list is still empty.
- In `imgBrowse_Click`, cancelling resets the box to the default output folder. A chosen folder that `FolderExists` can't confirm also falls back to the default and shows a message about unknown characters in the path.
- `AddFolder` shows "正在搜索..." before searching, and restores the default text even when the chooser was cancelled.

Other files need matching work. The header needs the new slots, the `eventFilter` override, `m_dialogs`, `m_copies`, `m_adder` and `lstAddFolder`, and the retyped `picDrop`/`picDrag`. DropZone needs the look-aware constructor and painting plus the drag handlers. The `TempCopiesFolder` default comes from the platform folder helpers. Toolbar index 0 is add file and index 6 is add folder. I should confirm index 6 is really the folder button in the toolbar layout.

Tests should pin the adder's rules without a window:
- An existing chosen file keeps its own path.
- An unreachable one gets a copy, with `onCopying` called true then false.
- A full drop takes its type column from the untrimmed dropped name.
- A simple drop with `Wide` set round-trips the path through the code page and keeps the original as the display text.
- A folder in either kind of drop is expanded through `SearchFolder`.

On the window side, a drop of non-file mime data should leave the list unchanged and the overlay hidden.